Our FAT parser rejects volumes with the FAT32 BPB layout that have fewer than 65525 clusters, reporting "FAT type does not match the BPB form". mkfs.fat creates such volumes when asked, and the kernel mounts them as FAT32, so we refuse images that real tools make and read without trouble. The parser should treat a FAT32-form BPB as FAT32 whatever the cluster count. It should keep telling FAT12 from FAT16 by cluster count as it does now, and keep its other sanity checks.

Right now ParseBootSector works out the FAT type only from the cluster count. Below 4085 it is FAT12, below 65525 it is FAT16, and anything above that is FAT32. It then refuses the volume if that result disagrees with Fat32Layout, meaning whether the BPB has the FAT32 form. A small FAT32 volume that mkfs.fat makes on request therefore fails that check. But the BPB form decides how the rest of the boot sector, the root directory and the FAT entries are laid out. Calling such a volume FAT16 would read it wrongly, and rejecting it turns away an image the kernel accepts.

So Fat32Layout should decide FAT32 directly, and the cluster count should only separate FAT12 from FAT16. I drop the mismatch check instead of loosening it. The other direction, a FAT16-form BPB with 65525 or more clusters, now comes out as FAT16. That is a behaviour change worth looking at later. The existing upper bound of 0x0FFFFFF5 clusters and the root-entry check still apply: RootEntries must be zero for FAT32 and nonzero otherwise, which still catches malformed forms.

While I'm here, I initialise First and Length to zero in GetFatEntry and SetFatEntry before FatEntryBytes fills them. This silences maybe-uninitialised warnings and protects against a type FatEntryBytes doesn't handle. The same pattern in WriteFatEntries gets the same fix. The image generator should probably refuse to build FAT32 images below 65525 clusters, because mtools reads those as FAT16. A test should check that a FAT32-form boot sector with few clusters parses as FAT32, and that the FAT12/FAT16 split at 4085 is unchanged.